When a contour-section view is printed as the bottom chart of a two-chart preview, parts of it can land outside the band the preview gives it on the page. Everything it draws should stay in its band on portrait, landscape and larger paper alike.

This file already checks that the contour view's colour-bar caption and labels stay whole and clear of the plot at every window size. It says nothing about the preview page, though. There the view is drawn through the preview's DrawChart into only part of the page, and its title, colour bar and labels are laid out against that band. Anything measured against the view's own size or the page as a whole, rather than the band, can spill over. Some of that escape may also come from drawing that relies on a clip the painter is not guaranteed to honour, as the symbols do in the SVG case. The exact cause in the view's print path still needs a look.

I want a test that looks at the result on the page, not at layout arithmetic. I fill the page grey and, with a data chart as the top chart, draw only the bottom chart on it, a titled contour view with the demo grid, both 1100x330. Then I report the bounding box of every non-grey pixel outside the view's PrintTarget for that page. I use three paper sizes: 524x741 portrait, 741x524 landscape and 1240x1754, so that both orientations and a larger page are covered. The failure message names the paper and the stray box, and KeepPicture saves each page for inspection. Building the page and finding the ink go into the shared test header so that other views can reuse them.